A program's published facts (state, start time, ends, segfault count, last end, restart time) are copied field by field wherever the supervisor fills, saves, restores or reports them. The field lists repeat and can drift apart. We want one shared shape, so adding or renaming a fact stays consistent everywhere.

Today slot_facts carries base and pid next to eight published fields. The daemon's exec_pid_ keeps its own copy of those eight, with segv_ends where the facts struct says segv. state_of, take_state and the state_* setters each copy them one by one. I am moving the eight into one record held by both slot_facts and exec_pid_. Base and pid stay outside it, because the daemon keeps base in a fixed buffer, and pid sits next to unreaped, which is bookkeeping rather than a published fact. With that done, every copy becomes a single assignment. In slot_of here I bind s to f.record and read base and pid from f. The last-end block shrinks to one aggregate initialisation of program_end.

That aggregate depends on program_end's member order. The old assignments do not show it, as they set base before when and no first field; I took it to be an unset first field, then when, base, how and value. I still need to check that order and that -1 is the right default for the first field. The rename from segv_ends to segv has to reach every user. A test should round-trip a slot through the state file and through slot_of, and check last, segv, restart_due and the -1 defaults.